Drawn-pose captures left over from an earlier match can still decide hits in a new match. Frames count from zero again, so a capture stamped at a later frame still looks fresh. It can make a jab miss. Such captures should be treated as stale, and the analytic test should decide.

Today captureFresh only checks that frame minus stamp is at most 2. When a new match starts, the frame counter goes back to zero, but the PoseCaptures slots keep whatever was drawn last. A capture stamped at some frame from the earlier match is then larger than the current frame, and the difference is negative. It passes the check and overrides the analytic overlap test. In the test scenario that capture has the arms hanging, so a jab that should land misses. Instead of clearing the captures on match reset, which would depend on every reset path remembering to do it, I tighten the freshness rule itself: a capture is fresh only if stamp <= frame and frame - stamp <= 2.

In the existing HitTest case DrawnPosesDecideWhenBothAreFresh, I turn the stale-capture check into a loop over two stamps, frame - 3 and frame + 600. For each stamp the test checks that hitsWhileActive still hits and that the overlap result is not drawn. It streams the stamp so a failure shows which case broke.